The core text-file code and the command-line descriptor code each carry their own loop for reading and writing a file descriptor. Each loop handles short transfers and EINTR retries in its own slightly different way. The duplication invites drift: a fix made to one copy can easily miss the other. I want a single shared way to read and write a descriptor completely, used by both places. Each caller should still raise its own error type and message. Loading and saving text files must keep behaving as they do now.

Today LoadTextFile runs its own read loop. It retries on EINTR, throws EReadError on failure and stops at a zero-byte read. SaveTextFile calls a file-local WriteAll that throws EWriteError on failure or on a zero-byte write. The CLI descriptor code has near-identical ReadFully and WriteAll helpers that raise ESystemError. I want one pair of helpers in a core header, core/Descriptors.h. They should not throw: ReadFully reports failure through a bool out-parameter with errno set, and WriteFully returns false. That lets the core text code and the CLI each keep their own exception type. I prefer this to moving the throwing versions into core, because those tie the helpers to a single error type.

ReadFully fills the buffer until count bytes arrive or input ends. The load loop therefore changes shape: I append what came in and stop once a call returns less than the full buffer. I no longer wait for a zero return. A failed read leaves partial bytes in the buffer, but I throw before appending, so they are discarded, which matches the old behaviour. An input whose size is an exact multiple of the buffer size needs one more call, and that call returns zero bytes and then breaks.

The local WriteAll in the text-file code goes away, and SaveTextFile checks WriteFully's result itself. Tests should cover empty files, a file exactly 65536 bytes long, one byte over that, and CRLF conversion on load. A save test should check the exact write-error message. The CLI's TInput::Read and WriteAll move over to the shared helpers too.